The program connects with its own database account, and that account's password ships inside the program. On the program's databases the account should be able to read, insert, update and delete rows and nothing else. It should not create, drop, alter or truncate tables, create databases or users, grant rights, or touch the server's own tables. Today nothing in the tests checks this, so a wider grant could go unnoticed. I want a test that fails whenever the account can do more than handle rows.

The data module tests connect through `data10` as the program's account, `pradoweb_igreja`. The per-binary test database is created as root in `lado()`, and nothing grants the account rights on it. The server script probably grants only rows on `pradoweb_ovil`. To check the account's reach, I first have to give it on each test database exactly what it has on its own: `SELECT, INSERT, UPDATE, DELETE` on `banco::nome()`. `conectaDataModule()` has to call `lado()` before connecting so that the database and the grant exist. The other test program that drops and recreates its own database needs the same grant right after the `CREATE DATABASE`.

The test runs an INSERT, an UPDATE and a DELETE on `profissao` through `exemysql` and expects no throw. It then runs a list of statements that must each throw `ErroBanco`: CREATE, DROP, ALTER and TRUNCATE on tables, CREATE DATABASE, CREATE USER, GRANT, an UPDATE on `mysql.global_priv`, and a SELECT on `mysql.user`. Each statement should do little harm if a grant turns out wider than expected. The table names are throwaway, DROP uses IF EXISTS, the ALTER only sets an empty comment, the update matches `WHERE 1=0`, and TRUNCATE hits only the test database.

Refused statements alone don't prove the grant set is minimal, so I also read `SHOW GRANTS` through `myaux`. No line may contain "GRANT OPTION". I cut each line at " TO " and skip the bare `GRANT USAGE ON *.*`. Every remaining line must start with exactly the four row privileges on a backquoted database, and I collect those database names. The result must include `pradoweb_ovil` and this binary's own database. I don't require exactly two names, because other test binaries grant the account their databases on the shared server.